When an application adds a column or a row to a grid that is currently grouped, it reads the count from the grouped view, adds one, and writes into the last column or row. The grouping does end, but the new count is applied to the full ungrouped list. That list is larger than the view was. As a result, the "new" column turns out to be an existing one, and the application's values overwrite a column of records. For rows, a raised count can cut folded records off.

What is wanted instead:
- Raising a count on a grouped view adds that many new, empty columns or rows after the whole list.
- Every record comes back intact.
- Giving the same count still changes nothing.
- Giving a smaller count still sizes a new, smaller list.

Today `SetColCount` and `SetRowCount` compare the value with the current count. If it differs, they call `EndGroupingForNewList`, which runs `UnGroup` when `groupColumn_ >= 0`. Then they apply the value unchanged, through `SetShownColCount` or `ResizeRows`. The existing case "a column added while every group is folded" ends with three columns and every record intact. That only passes because it never writes into the column it thinks it added.

The cause is that the application counts what it sees. A grouped view probably shows fewer columns than the list holds, with the grouped column out of its place. With groups folded or filtered, it certainly shows fewer rows. So "viewed + 1" can equal the restored list's own count. In that case no column is added, and the last column, the faults, is what the application then overwrites. For rows, "viewed + 1" can be smaller than the restored list, so `ResizeRows` drops records that were folded away.

The value has to be translated relative to two counts: the one the view had before ungrouping, and the one the list has after. I take the viewed count before calling `EndGroupingForNewList` and the list's count after it. If the value exceeds what was viewed, the difference is what the application meant to add, so the new count is the list's count plus that difference. Otherwise I keep the value as given, because a smaller count means a new, smaller list, as when a query's rows are written over the old ones.

I considered mapping the count back through the grouping, for example treating the value as a view size and re-grouping. I reject that. Ending the grouping is already the rule for a changed list, and only the arithmetic is wrong. I put the rule in one small free helper so rows and columns share it. `HideCellEditor` stays first in `SetColCount`.

There are edge cases to settle:
- A count equal to the viewed one still does nothing, and the grouping survives. The existing "given again" case covers this.
- The "list refilled while grouped, the column count first" case changes meaning. `SetColCount(3)` on a folded, grouped view is now a raise over what was viewed, so the list ends with one column more than the application then writes. That extra column stays empty. I'll state this in the test rather than hide it.
- Filtered and summary-bearing views must restore their hidden records before the new row or column is appended.

Other code has to change as well:
- The model-based test's `GroupedColCount` has to expect the translated count. It should follow `Cols()` plus the difference when the count is raised, and apply its upper bound to that list count instead of the raw value.
- The explanatory comment on `EndGroupingForNewList` should say how the count applies now.

In the records test:
- `Finish` needs a column-count parameter so it can check four-column results.
- The three column cases move into a dedicated test.

That test should pin down these cases:
A column added while folded, while open, and while grouped under a filter with summaries, each writing "新" into every row below the title in the new last column. Under the filter, records the filter hid come back with an empty new cell.
- A row added while folded, and while filtered with a group folded, writing an id and a fault into the new last row. All eight old records must survive, plus the new one with an empty brand.